The benchmark that compares the sweep kernel against its arithmetic floor gives an unreliable kernel / floor ratio when other work is running on the machine. Today the kernel rows and the floor rows run at different moments, and the ratio is worked out afterwards from the two. On a busy machine the two sets of rows can catch the core in different states, so the ratio moves around more than the code does. I want a figure for kernel / floor per instruction set, for both level and phase, that holds steady under load. It should report the kernel and floor per-point times along with the ratio.

Today KernelLevel and KernelPhase each run the kernel over the 4096 points in their own timing loop. The floor benchmarks run the divisions, square root and log or atan separately. The header comment says kernel / floor per instruction set is read off one run, but it is read off rows that did not run at the same time. The comment already advises many short repetitions and their min rows for steadier figures. That helps each row on its own, but not the ratio between them.

I think the cause is core sharing. A sibling thread on the same core is common on a busy machine, and it hurts the divider-bound floor more than the kernel, whose work is more varied. When the two rows run apart, one can land in a quiet stretch and the other in a crowded one, and the quotient takes on that difference. Running more repetitions only averages over states the two rows did not share. The fix has to measure both while the core is in the same state. So I want a benchmark that runs one kernel pass over all the points and then one floor pass straight after, inside each iteration, and times each half separately.

For the timing I use clock_gettime with CLOCK_THREAD_CPUTIME_ID. It gives thread CPU time, which matches the per_point counter's meaning of CPU time per point, and it reads cheaply enough next to a pass of 4096 points. Each iteration stores the kernel time per point, the floor time per point and their quotient. At the end the counters report the median ratio, kernel_ns and floor_ns. I take the median ratio of the pairs rather than median kernel over median floor, because the point is that each pair shares a core state. A median is also less sensitive than a mean to the odd pair hit by a context switch.

To avoid copying the kernel loops, I pull the pass over the points out into LevelPass and PhasePass. KernelLevel and KernelPhase then call those, and their behaviour stays the same. The new KernelOverFloor takes the isa, the floor function and a level flag, and builds the same inputs as the existing rows. That means Frequencies, CallArguments(level), WorkedCell and the cells array filled with 1. DoNotOptimize guards the block and the floor's return value so neither pass gets dropped.

There are a few edge cases. The Median helper takes its vector by value and uses nth_element, so for an even count it returns the upper middle value. That is fine for a figure of this kind. The vectors grow once per iteration, and push_back can reallocate. That happens outside the timed spans, between the end timestamp and the next start. If the floor time were ever zero the ratio would divide by zero, but a pass over 4096 points with divisions should never take zero CPU time. The Google Benchmark timer itself still runs across both passes, so the row's own time is the sum of the two. The meaningful output is in the counters. I register KernelOverFloorLevel and KernelOverFloorPhase per supported instruction set next to the existing rows. I also add a line to the header comment, and include cstddef for ptrdiff_t and ctime for clock_gettime.

To check it, the counters should agree with the separate rows on an idle machine. kernel_ns and floor_ns should sit near the per_point figures of KernelLevel and the matching floor row, and the ratio should sit near their quotient. Under load the ratio should spread across repetitions less than the quotient of the separate rows does.